When a run of text has glyphs whose ink pokes outside its advance box, the stamp cache only reuses it after checking that the painting really stays inside the box. Today that check draws the text twice, on black and on white, and throws both drawings away. The stamp is then drawn a third time. Every overhanging string therefore costs three renders the first time it is seen. Callers also have to run the check themselves before saying where the painting goes. I want one call that states the box, the wider area, and the text colour, with no wasted renders.

Right now `reach` returns an optional `QRect`, which means either the stamp covers exactly this area or it cannot be stamped. The text drawer first tests whether `box` contains the tight ink bounds. If it does not, it calls `ShapeStamps::staysWithin`. That function paints the text on black and on white over `box.united(ink).adjusted(-2, -2, 2, 2)` and compares the pixels outside `box`. Only after that does `make` paint the stamp again on a transparent image. The check's images are the same paintings the stamp needs, just on a larger canvas with a known surround. So the fix is to make the check produce the stamp.

I will widen what `reach` returns into a small description of where the painting goes. It holds the stamp `area`, an `around` that may be larger, and the `ink` colour. It converts implicitly from a `QRect`, so stamps that exactly cover their area keep returning a rectangle. `make` splits into `painted`, which fills a chosen surround and paints with the origin shifted, and a `make` that branches on the case. When `around == area`, it paints once on transparent, as before. Otherwise it paints over `around` on each surround, checks that no pixel outside the device-scaled inner rectangle moved, and crops the first image to that rectangle. If any pixel moved, it returns an empty stamp and the caller draws in place.

Moving the ink colour into the description pays off further. If every channel of the ink is 0 or 255, the single surround farthest from it is that colour's inverse, and that is enough; only mixed colours need both black and white. So a black-text overhang costs one render instead of three.

There are edge cases to watch. The cropped image keeps the surround colour wherever `paint` leaves pixels untouched inside `area`. That is only correct because this path is used with `opaque` text that fills its box with `background_`, so the doc comment must say the wider form is for painting that covers its area. The inner rectangle is computed by multiplying integer points and sizes by a fractional pixel ratio. That needs a look for rounding at ratios like 1.5, since it must line up with how `painted` sized the image. The copy keeps the pixel ratio, so setting it again changes nothing. The comparison uses `surround.rgba()` against raw scanlines. That works for both the RGB32 and premultiplied formats because the surrounds are opaque. I still need to check how `find` caches a null stamp, so that a failed check is not repeated on every draw.

`staysWithin` goes away, and the text drawer's `reach` returns the `box`, the padded union, and `textColour_` instead of deciding on its own. Tests should cover several cases. An overhanging glyph that stays inside the box must produce a stamp identical to an in-place draw. One that truly spills must fall back to drawing in place. Pure-black ink should call `paint` once, and mid-grey ink twice. A fractional device pixel ratio should crop the right pixels.